The sign-in forms (forgot password, add user, edit user) each repeat the same focus and blur handling for their text fields. When a field takes the typing, other fields blur, its hint hides and its marker shows. When it loses the typing, the marker hides and the hint returns if the field is empty. This should live in one shared place so the forms stay consistent and are easier to maintain.

Today the shared helper only blurs the other fields that show their caret, skipping null ones. Each form's onFieldFocus then hides hints_[step] itself and shows its highlight or marker when it is non-null. Each onFieldBlur hides the marker and re-shows the hint when getText() is empty. KVPEditUser also keeps its own kMarkerOf table inside both handlers. I will widen the helper so one call covers focus: blurring the others, hiding the hint and showing the marker. A second call covers blur: hiding the marker and showing the hint again when the field is empty. The marker may be null; the hint is assumed non-null because init rejects a layout with a missing hint.

The per-form extras stay with each caller. In forget-password, passwordHint_ returns on blur only when the password field is empty. In edit user, month and day get padded before the emptiness check, so the order matters there. A test should pin down that a blur hides the marker, leaves the hint hidden when there is text, and shows it when the field is empty. It should also check that a null marker is tolerated on both focus and blur.